The world has no way to create a ball joint or an up-vector joint. Callers need to pin a body to another body, or to the world, at a global pivot, and to hold a body's axis along a global pin. Creation has to refuse bad input: bodies that belong to another world, bodies being destroyed, a body joined to itself, or a pivot or pin that is not finite. Joint memory should be pooled and reused the way contact joints are, and every joint has to be gone before the world itself is torn down.

Right now the world owns a body pool and a contact joint pool. It offers CreateContactJoint, DestroyJoint and DestroyJointNow, but nothing that builds a user constraint. I want to add a recycle pool per constraint class, following the pattern m_bodyPool already uses: dgRecyclePool<dgBallJoint> and dgRecyclePool<dgUpVectorJoint>, declared after m_contactJointPool. The intended order is ball, hinge, slider, up-vector, corkscrew, universal, so the remaining classes can slot in later. The pools are members, so they are destroyed after the world's destructor body has run. That destructor therefore has to destroy every joint first; I still need to check that it really does.

The validity check is shared, so I'm making it its own public CanJoin(child, parent). A null parent means the world. The check requires both bodies to belong to this world, neither to be under destruction, and the two to be different bodies. CreateBallJoint returns null when CanJoin fails or the pivot is not finite, and CreateUpVectorJoint does the same for a pin that is not finite. For a zero pin, the up-vector joint uses the body's front axis instead of refusing. I'm keeping the joints' own setup, such as InitBall and SetPivot, in the joint classes so the world only validates, allocates and links. Both creators also have to add the joint to the world's joint list so GetJointCount counts it, and DestroyJoint has to hand pooled joints back to the right pool.

Tests should pin down reuse order. Joints released in a given order should come back first and in that same order, before any fresh slot, and each reused joint must come back with cleared state such as m_limitFlags. They should also check that every refused input returns null, that destroying a body removes each of its joints exactly once, and that DestroyJoint ignores a joint belonging to another world.